When a shot fails because the camera rejects a value, such as an aperture it does not support, the error box shows only our generic message. The user cannot tell which value in the script is wrong, and never sees the camera's own explanation. The box should name the refused value and add whatever the camera said about the failure, so the user knows which cell of the script to fix.

Today reportError sets the status to kError, stops the run and shows a message box. The box text is errorText(program.language, code) and the caption is text 54 followed by the location. The message is tied to the code, so a caller cannot name the value that was refused. To fix that, I will add an overload that takes the text to show, and the existing signature will just forward errorText to it. The camera side will provide cameraExplanation, which reads the library's last error text. It has to be read before stopRun, because stopping talks to the camera again and would overwrite that text.

The program's own codes are not positive and mean nothing to the camera, so I will ask for the explanation only when code > 0. Otherwise it stays empty. When the explanation is empty, the box shows the plain text. Otherwise it shows the text and the explanation joined by "\r". Tests should check that a refused aperture names the value and includes the camera's words. They should also check that a program-side error such as a mode refusal shows no stray camera text.